When an update fails or a version is skipped, clicking the strip retries, but a click that lands on the detail text does nothing because the label takes the mouse. The whole strip, detail included, should retry on a click. Dragging over the detail should still select its text without retrying.

The strip handles clicks in its own mouse handling, but detail_ is a child QLabel with TextSelectableByMouse. A press there goes to the label, so the strip never sees it, and the detail usually takes up much of the strip's area. I don't want to drop selectability, because people copy error messages. So I'll install an event filter on detail_ and keep the label's own behaviour. On a press I store the position in an optional pressedAt_. On release, if the pointer has moved less than QApplication's startDragDistance, I treat it as a click and run the same retry path as a click on the strip. Otherwise it was a selection and nothing retries. I'll let events through to the label either way.

While I'm in here, the label also needs a labelFont() helper so layout and paint measure the same face. Its wrapping should use the strip's direction, so Persian ellipses land at the right end. The test has two parts. It drags across the detail and expects selected text and no check. Then it clicks the middle of the detail and expects exactly one retry and a spinner mark.